When a cycle of a Hall run fails before it reaches the field reversal, the stage stays in the field. The next cycle then reads its misalignment inside the field, so that reading is wrong. After such a failure the stage should come out of the field before the next cycle starts, so every misalignment reading is taken outside it.

In the run scripted by FailedCycleIsListedAndLeftOutOfTheMean, each good cycle moves the stage in with "-F", then reverses with "+F+R-F" and "+F-R". The failed second cycle issues its "-F", then fails on the "S 3.0" reply, and the next cycle goes straight to its own "-F". Nothing takes the stage out between them, so the third cycle's misalignment is measured with the stage still in the field. The existing test comment, "no extra move", treats that as correct. I want the failure path to issue a plain "+F" only. The reversal was never applied, so no "R" needs undoing, and a full "+F-R" would wrongly flip the field. A failure after the reversal probably needs "+F-R" instead, and I still need to check how that case is handled.

The test should pin the exact magnet command sequence: "-F", "+F+R-F", "+F-R", "-F", "+F", "-F", "+F+R-F", "+F-R", "+F". The scripted bus needs one more Motion reply after the failure, and StepsLeft() must still reach zero. The cycle list, the mean of 3e-3 over the good cycles, and measurementStatus 0 must all stay as they are.